When a wallet top-up order fails in an unclear way, the app today does not know whether the shop actually placed it. This covers a 500 after the order was placed, an HTML page, JSON of another shape, a reply without an order id or key, or a connection dropped after the body was sent. If the user taps pay again, a second top-up order is created. The wanted behaviour is that an unclear failure followed by another tap leaves exactly one top-up, and that this top-up goes on to its payment page.

Today WalletSetting::getSubmitParms builds the top-up JSON and wraps it in the "in=" form body in one step, using a file-local helper walletBody. The charge screen posts that string and forgets it. On a failure it only clears its submitting flag and stops the spinner, so a second tap sends a fresh, unrelated order. To make a retry recognisable, the screen needs the request as an object before it is encoded. It has to attach an idempotency key to that object, remember the attempt as still open when the failure may have arrived, and on the next tap look up the customer's orders for a match before sending anything again.

So I split the builder. getSubmitRequest returns the QJsonObject with discount_module, payment_method, payment_method_title and set_paid "false", merged with the customer fields. The encoding moves into a public static WalletSetting::body(const QJsonObject&), so the caller can insert the key and then encode. getSubmitParms stays as body(getSubmitRequest(...)) for existing callers, and getPaymentParms uses body too, so walletBody goes away. Making body static fits because it touches no setting. The header needs QJsonObject included and updated comments.

Tests should pin down that the sent top-up carries a non-empty idempotency_key next to the old keys. They should also cover each unclear failure case: after it, a second tap opens exactly one payment page and the shop holds a single pending top-up. Clear refusals still open nothing and leave the screen and amount unchanged.